When another program holds a file locked, the verifier cannot read it, but today that case is either lumped in with generic system failures or reported as unreadable. Users should get a clear "in use" verdict that says nothing is known about the file itself. The run should still count as incomplete rather than finished cleanly, so scripts know to check those files again.

Other parts of the work introduce a separate `VerdictReason::InUse`, with its own code, wording and GUI text, for a file that another program holds locked. In this command runner, `RunTargets` sets `systemFailed` only when a result's reason is `VerdictReason::SystemError`. A locked file used to fall under that reason or under the generic errno path, so once it gets its own reason, the run would quietly stop marking itself as failed. That is wrong: an in-use file was never checked, just like a system failure. So I treat `InUse` the same way when computing `systemFailed`. Folding it back into `SystemError` is not an option, because that would lose the distinct message.

This file also still calls `isatty(fileno(out))` directly and includes `<unistd.h>`. The entry point already switches to `IsTerminal` from the platform console header, so I do the same here and drop the POSIX include. A test should check that a run containing an `InUse` result ends with the same status as one containing a `SystemError` result. It should also check that the terminal detection still decides whether the progress bar shares the screen with the report.